List files currently carry blank or whitespace-only lines through as empty items. List entries also show "&" doubled, so "A & B" appears as "A && B". Blank lines should be dropped when a list is read, and item text should appear exactly as written.

ReadListLines splits the content, cuts overlong fields and returns every resulting line, including ones that are empty or only whitespace. Those lines then turn into empty items downstream. I'll drop any line whose trimmed form is empty, after the cut, using removeIf on the returned list. ListIsBlank takes lines too, and I still need to check how it behaves once blanks can no longer reach it through this path.

ListDisplayText doubles every "&" before splitting, as if the text went into a label that reads "&" as a mnemonic marker. The list widget does not treat "&" that way, so the doubling shows up literally. I'll split the raw line and join fields 1 and 2 with " - " as before. Tests should cover three things: input with empty lines and lines of spaces yields only the real lines, "A & B" displays unchanged, and long fields are still cut.